When a PICT band's offscreen color port is torn down, the port is closed while it still points at the band's own pixel map rather than the one it was opened with. The port's original pixel map is never disposed, and the band's map is handled by the wrong owner. Teardown should release each structure exactly once. Separately, a failed port open is not noticed and should stop band setup.

Right now open_band_port calls OpenCPort on a freshly allocated CGrafPort, which gives the port its own PixMapHandle. It then immediately calls SetPortPix(band->pixel_map), and the original handle is lost. In ~pict_band I SetPort(port) and CloseCPort(port). CloseCPort disposes whatever portPixMap is current at that moment, which is the band's pixel map. So the port's own map leaks, and the band's map is probably disposed a second time if the destructor also frees pixel_map; that part of the destructor still needs a look. I'll store the port's map in a new port_pixel_map field right after OpenCPort. In the destructor I'll call SetPortPix(port_pixel_map) before CloseCPort, so each structure is released by its owner.

Swapping the map back is simpler than skipping CloseCPort or disposing pieces by hand, and it keeps the normal Toolbox teardown. I'll also check QDError after OpenCPort and return false on failure. If that early return happens after the map is captured, the destructor still restores a valid handle. A test should build a band, destroy it, and check that no handles leak or are freed twice.